The tool's memory check for a planned file tree is a single flat guess per entry, made only before planning. It misses plans that do not fit: plans with many more files than the minimum, plans with many directories, and plans whose deep paths make the create phase's copies large. These runs go on until memory runs out instead of failing at once with "E CreateFileList error!". The check should account for files, directories and the length of each copied path. It should reject any plan that cannot be held, before, during or after planning. It should still accept plans that fit.

Today `PlanMayFit(config, physicalMemory)` works out at least ceil(totalSize / maxFileSize) files. It requires them to be numbered with signed 32-bit numbers and multiplies the count by `kBytesPerPlannedEntry`, 200 bytes that cover an entry and the create phase's copy. That is a lower bound on files only. A run with `-maxFileSize 3` passes the check but plans far more files than the minimum. Directories cost more than files, since each carries its own list and that list's first storage block. Copies also hold full paths, and a hundred levels deep those dominate. So the one constant is both too coarse and applied too early.

I want to split the cost into parts I can justify from how the library lays things out. A file is the entry object with its name and its slot in a list that may have grown to twice its size, plus the slot reserved for its copy. A directory adds its list. A copy adds the entry object and its path's heap block, and the path's bytes come on top. `EstimatePlanMemory` walks a finished plan using the target's name length. It stops counting copies at the first file whose path exceeds `longestPath`, because the create phase stops there. Without that cut, a million-deep chain would be charged quadratic path bytes it never allocates. `LeastBytesPerEntry` gives the cheapest possible entry for a config, so the planner can cap its entry count while it builds. `PlanMayFit` gains the target length and longest path. It keeps its rule that it refuses only plans that certainly cannot fit, and 0 still means no limit. The header then needs `FileList` and the planner's declarations, and callers in the run code must pass the new arguments.

Tests should cover all three stages, each ending in "E CreateFileList error!". A million one-byte files in 100 MB fail before planning. `-maxFileSize 3` passes the pre-check but fails during planning. A hundred-deep chain of 64-byte files in 10 MB fails after planning. The estimates should also be bracketed for the default plan and for a deep chain. Where glibc's allocator can be read, the estimates are probably worth comparing with the measured heap.